A headless recording samples on the desktop's 960 ms timer. That runs about 4 % fast, so a line's time does not match when its reading was actually taken, and the gap grows over a long run. Each line should be sampled as the wall clock's second turns and carry that second. The recording tests should then expect the real timing. Their loop-driving rig also needs to be shared, because tests for the new output formats and sinks have to drive the same run in the same way.

Right now the tests for RecordRun each build a private RunRig. It runs a manual clock in 10 ms steps, calls pollTick every 150 ms and feeds the current frame, calls wake whenever msUntilPollDeadline reaches zero, and calls sampleTick every 960 ms of elapsed time. That copies the desktop program's loop, and so does the recording itself. Over 50 samples the sample labelled with a given second was in fact taken more than a second early. The line's stamp and the reading behind it drift apart.

The fix is to treat sampleTick as the wall clock's timer: the program calls it once per wall-clock second, just after the second turns. RecordRun gets msUntilSampleTick, which returns 1020 minus the clock's current millisecond, so the loop wakes about 20 ms into the next second. I prefer this over a plain 1000 ms monotonic timer. A monotonic timer would still slip against the wall clock and would not line up with the second printed on the line. The margin past the turn keeps the tick from landing on the old second. A stored last-sampled second will probably be needed so that an early or repeated wake in the same second does not write twice.

The rig must follow the same timing or the tests describe a different program. I am moving it out of this file into a shared header under the test namespace, named RunRig in run_rig.h, together with the frame helpers, kFrame, kSingleFrame and the file reading. The options, CSV and line-protocol format and sink tests can then drive a run identically. This file just includes it and uses the test namespace. Inside the rig, advance should call sampleTick on each wall second rather than every 960 ms. I still need to check that the temporary file naming, which uses the test name and the random seed, stays unique once several suites share it.

The silence case is where the timing shows. The clock starts at 14:05:30 and polls answer every 150 ms, so the last frame before the silence arrives at 14:05:31.95. Four seconds later, at 14:05:35.95, the reading becomes unknown. With sampling on the second, the 14:05:36 line is taken after that, so it reads "----" instead of 25.1. Under the 960 ms timer it was really sampled earlier and still showed the old figure.

That changes the summary. "No reading" becomes 2 lines (4 s). The T1 and T1-T2 maxima move their time to 14:05:34, the last known line holding them. The averages drop to 24.1 and 14.1 over the four known lines. T2's figures stay as they were.

For --duration 5, whole-second samples leave room for two lines before the clock ends the run, not three. So both the Duration case and the NotYetOver case at 4990 ms expect 2. The Count, CountOfOne, SigTerm and SigInt cases keep their expected counts. The tests should pin down three things: the unknown line at 14:05:36 and the statistics around it, the per-duration line counts, and, through the shared rig, that every line carries the second it was sampled at.